Every file entry that names a picture decodes and holds its own copy, even when several entries point at the same image. Pictures should be loaded once and shared between the entries that use them, so that large projects don't decode and keep the same image repeatedly.

Today a TFilesItem owns its picture outright: in the ChgImage test I give the "big.png" item a fresh unique TPicture and set Width to 64 and Height to 32 through pic->Image. The new picture cache hands out a shared picture per path, along with the texture made from it. So the item's Image field has to become a shared pointer instead of a unique one. It is probably a pointer to a const picture, so nobody can change a picture that other items also see. Once that happens, the make_unique assignment still converts, but writing the size through Image stops fitting.

In this test I build the TPicture in a local make_shared, set its size there, and then move it into pic->Image. I am not changing Image to a non-const pointer just to keep tests short, because that would let any holder change a shared picture. The same pattern goes into the other test helpers that build picture items, such as the ball.png fixture and PictureFile. The test's intent stays the same: ChgImage still accepts the 64x32 picture and ignores the wav entry, and the existing assertions should pass without edits.